The book loader quietly keeps records that share a move key, so a book can end up holding two entries for the same move. Which one a lookup finds then depends on where it lands, and later edits can act on the wrong copy. The loader should keep exactly one record per key: the first in file order, whether or not the file was sorted. It should tell the caller how many it dropped and mark the book as changed, so the next save writes a clean file. Separately, saving an empty book should write an empty file, not leave the old entries on disk.

Today the in-order load path trusts the file. It skips sorting and leaves equal neighbours in place, and the existing test pins this with an identical pair that stays. When a file is out of order, the whole book gets sorted, but nothing says what happens to equal keys after that. On the save side, saving a book with no entries returns success and does nothing. The old file keeps its bytes, `unsavedChanges` keeps its value, and no file is created at a new path. So a user who deletes every entry and saves gets all of them back on the next start.

Duplicate keys undermine the sorted-book assumption that lookups and the bucket index depend on. The fuzz check on ordering only asks for `<=` between neighbours. I want it strict, which means the loader has to enforce uniqueness. Refusing such files would lock users out of books they already have. Silently dropping records would hide data loss. So the loader drops them, counts them in a report returned to the caller, and sets `unsavedChanges` to that count. That way the cleaned book counts as modified, and the startup code can show a message explaining that saving writes the book without the extras.

"First in file order" is the rule I can state plainly and test. On the out-of-order path it only holds if the sort keeps equal keys in their original relative order. That means a stable sort or a tie-break on file position, not whatever an unstable sort happens to leave first. Deduplication also has to run on the in-order path, which never sorts. For the empty save, the natural fix is to go through the normal save path with zero records. That writes a zero-length file, including at a new path, and clears `unsavedChanges`, just like any other successful save.

`LoadBookFile` gains an out-parameter for the report. Every caller needs updating: the session's load, which should remember the count and show the message at startup, and the fuzz harness. The harness can then check that kept entries plus dropped duplicates equals the number of whole records, and that `unsavedChanges` equals the dropped count.

The tests should pin down four things. An in-order file with an equal pair keeps the first record and loses the one carrying weight 77, with one duplicate reported and one unsaved change. A reversed 300-record file with later copies of every third key, each set to weight 200, loads to exactly the sorted originals with 100 duplicates reported, which shows that the earlier record in file order wins after sorting. Saving an empty book over an existing file leaves it zero bytes with `unsavedChanges` at 0. Saving an empty book to a new path creates an empty file.